A body-text search for a common term makes the window wait before it shows any rows. Every hit is found and counted first, and only then does page 1 appear. Page 1 should appear right away, with the same rows it has now. The total can arrive later.

Today a body search goes through findHits, which collects every hit in list order before hitPage slices out a page. For a term found in most documents the index list is long, so the first screen waits on the whole pass. I am declaring a new Library method, firstHitPage, next to findHits and hitPage. It walks the listing in list order and checks each document's body against the term's index until pageSize rows are found. Its rows therefore match page 1 of findHits, and the count can follow separately. It returns an optional, and the return type needs <optional>. There are two cases where it declines and findHits is the better route. One is when filling the page would check more than checkAtMost documents, which defaults to kFirstPageChecks; that means the term is rare and findHits is cheap. The other is when the search reads every body.

The error refusals stay the same as fillFindList's. The controller has to call the new method for page 1 and then run the count after it. A test should check three things. Page 1 from firstHitPage must equal page 1 from hitPage(findHits). It must return none past the limit. It must return none when the search reads every body.